The text writer writes a string inside double quotes as it is. If the text itself contains a double quote or a Ctrl+Z, the file it produces can't be read back correctly: the reader ends a quoted text at the next quote and stops reading data at a Ctrl+Z. The saved data is then silently corrupted. Writing such a text should raise the usual "invalid procedure call" run-time error (5) and put nothing into the file, so the problem surfaces at once and later values are not disturbed. Other texts, including ones with commas, single quotes, line breaks and leading or trailing spaces, must still round-trip.

Right now TextWriter::Format turns a String variant into a quote, the raw text and a closing quote. Nothing is escaped or checked. WriteVariant first calls Separate() to emit the comma and then streams the formatted value. The existing test even expects the formatter to produce a quoted value with quotes inside it, and that output is exactly what the reader would split at the inner quote. The format has no escape for a quote, and a Ctrl+Z ends the data when read, so I can't encode these characters. Refusing them is the honest choice.

I'll put the check in Format, in the String case, using find_first_of over the quote and 0x1A, and raise kErrInvalidCall there. That covers WriteText and WriteVariant in one place, and anyone calling Format directly gets the same rule. Order matters in WriteVariant. Separate() currently runs before formatting, so a refused value would still leave a stray comma. I'll compute the bytes first and only then separate and write, so that "nothing of it is written" holds. The header comments on WriteText and Format should say this.

Error 5 was a local constexpr in a couple of places: the variables collection and data_controls, where it was called kErrInvalidArgument. I'll move kErrInvalidCall into the shared ErrorNumber enum and add its description, "Invalid procedure call or argument", to ErrorDescription. The other copies then use the shared name.

For tests, I'll change the formatting case to a text with a comma and single quotes, which must still come out quoted and intact. The round-trip test should gain leading and trailing spaces and single quotes next to the CRLF, to show that those stay legal. A new test should write "a", attempt a text with double quotes and a variant string containing Ctrl+Z, and expect error 5 for each. It then writes "b" and checks that the file is exactly "a","b" followed by CRLF. That pins down that no separator or partial bytes leak from the refused values.